Category rules apply only to money going out. Users want a rule that matches incoming money, or money in either direction, so imported income can be categorised too. Data files that already exist must keep working, and their current rules should go on applying to money out.

Right now the rules table in the data file holds user, pos, text and cate, and nothing says which direction of money a rule is for. The format version is 2, and the upgrade chain is toVersion1 and toVersion2. A static_assert ties the length of kUpgradeSteps to TDataFile::kFormatVersion, so adding a direction means raising the format to 3 and adding a third step. Rewriting the rules table would be the heavier route. Instead I add one column with ALTER TABLE ADD COLUMN type TEXT NOT NULL DEFAULT 'out'. Every existing row then becomes "out" in a single statement, which keeps the old behaviour. The values are "out", "in" and "both". kTables gets an entry {"rules", {"type"}, 3}, so a file at format 3 without that column is reported as not a data file. Files from before version 3 are not required to have it.

kFormatVersion has to go to 3. The rule type and TDbMan's rule reading and writing need a look elsewhere. Tests should check three things. A file at format 2 that has rules but no type column upgrades to the template's shape, and its rules come back as money-out. A format-1 file still upgrades all the way. The "newer Ledgerly" message now names version 4 and says this build reads 3. Any test that hard-codes the version should use kFormatVersion instead.